The custom host runner needs three gaps closed, each pinned by a test. First, a timeout whose deadline cannot be held in the monotonic clock's signed 64-bit count of seconds is quietly treated as "practically forever". It should be rejected as too large. Deadlines that fit in seconds but lie past the nanosecond clock should still be held at the clock's end. Second, a host that moves itself into this process's own group and then breaks its stderr limit must still be ended and reaped. Third, runs should behave the same when the embedding process catches signals without SA_RESTART.

Today the runner rejects a timeout only when its nanosecond part is a whole second or more. Every other value goes through saturating_deadline, which clamps now plus the timeout to Clock::time_point::max() when the sum does not fit. The host table encodes this: the largest millisecond timeout and the largest seconds-plus-nanos timeout both run `cat` and exit 0. Holding the deadline is right while the sum is merely past our nanosecond clock's range. It is wrong once the seconds themselves pass what the system's clock can count, because that value cannot be represented at all. I want that case to fail up front with "custom host timeout is too large".

So the runner gets a deadline function that returns an optional. It splits now into whole seconds and a nanosecond remainder, adds a carry when the remainders overflow a second, and gives up if the timeout's seconds exceed the signed 64-bit maximum minus now's seconds and the carry. Only after that does it apply the old clamping. The malformed-nanos check moves into the same path, so every reason for refusing a timeout produces one message. I prefer this to rejecting anything past the nanosecond clock. That would turn a perfectly usable "never time out" value, such as the largest millisecond count, into an error.

The table needs four timeout cases. The largest millisecond timeout, about 1.8e16 seconds, still runs and exits 0. A timeout of 2^62 seconds with 999,999,999 nanos fits in the seconds count but not in nanoseconds, so it also runs. A timeout of exactly 2^63 seconds is too large, and so is the maximum seconds value with maximum nanos. Together these bracket the new boundary from both sides, and the descriptions must change to say so.

The process-group tests elsewhere now cover a host that setpgids into another group of its session. I want the runner's own path covered too, specifically the stderr-limit branch, which ends the group and has to reap the host. Perl is on every Debian system and can do setpgrp into getppid's group. A small helper will build such a host: it runs an optional prefix, moves its group, writes one byte past kSmallStderrLimit to stderr, and sleeps 30. Its timeout is 10 seconds, so a host that escaped termination shows up as a timeout error or a hang, not a pass. There are two variants. In one the host has no children. In the other it forks a child that stays in the original group before leaving. Both should report the stderr capture-limit failure.

Separately, an embedding process may install SIGCHLD or timer handlers without SA_RESTART. In that case the runner's own blocking calls can probably return EINTR. Whether each one retries still needs a look. The test installs one counting handler for SIGCHLD and SIGALRM. A lambda without captures can serve as the handler if the counter is a static atomic. The test starts an ITIMER_REAL that fires every 500 microseconds and then makes three runs. The first pipes the large payload through `wc -c`. The second exits early with code 3 while the payload is still being fed. The third hits a 100ms timeout.

After the runs, the test stops the timer and restores both previous handlers, then asserts the exact results. It also asserts that more than ten signals were caught, so that a quiet timer cannot let the test pass vacuously. The file needs sys/time.h and atomic for this.